The command-line options of `run` and `batch` are too forgiving and their error messages are unreliable. If a value is forgotten, as in `--seed --games 5`, the next option is taken as the value and the mistake comes out later in a confusing form or not at all. A value containing control characters or invalid UTF-8 is echoed raw into the one-line error. `--help` is recognised even where it is really the value of another option. Each refusal should be one clear line naming the option and what is allowed, and each command should have its own help.

Today an `OptionTable` holds pairs of option names and `std::string*` or `bool*` targets, and `ParseOptions` walks the arguments by hand. It splits `--name=value` at the first `=`. For a flag it refuses an attached value with "takes no value". Otherwise it stores whatever the next word is. Errors come back as plain strings, and so do the results of `ReadSeed` and `ReadCount`. Nothing checks whether a value is itself an option, whether it is valid UTF-8, or how it looks when printed. A stray newline or raw byte can therefore break the one-line error the tool promises.

I want to replace the pointer table with a static, declarative list of `OptionSpec` entries, each a name plus a kind: flag, text or path. Parsing fills a `ParsedOptions` that holds values by name, where the last one given wins, and a set of flags. The command then interprets these itself. Parsing goes through `getopt_long`, which handles both `--name value` and `--name=value` without my own string splitting. Its default of accepting unambiguous prefixes conflicts with the rule that names must be given in full, so I have to check the matched word against the full name. I probably also need to reset its global state between calls. Text values must be valid UTF-8, while path values stay bytes, because file names need not be text. Every refusal becomes a `Status::BadInput`, and `Escaped` writes `\n`, `\r`, `\t` and `\xHH` for other controls and bad bytes before any value appears in a message.

Help needs its own scan. `AsksForHelp` skips the word after a valued option that has no `=`, so `--seed --help` is not treated as a help request. The parser then refuses that line instead. `RunInputsFrom` fills the shared start inputs from the parsed options, with the window's defaults.

Callers have to follow. The batch command gets its own option array and a local `ReadCount` that returns a `Status` and checks for ASCII digits within bounds. The usage text splits into run and batch help sections, with a `help [run|batch]` form. Tests should pin down several cases: a forgotten value is refused, as are an abbreviated name, a value attached to a flag, and invalid UTF-8 in text but not in a path. `--help` counts only when it stands as an option. Escaped output stays on one line.